The screenshot test for the main menu and finished sets marks only the first picture of each set as finished. Now a set tile opens its first picture and shows it finished, so the test should finish every set picture to capture the intended "all sets done" state.

Right now SaveTheMenuAndEachSetFinished loops over SET_COUNT and calls setPictureFinished on FIRST_SET_PICTURE + set * SET_SIZE. That finishes only one picture per set, the first one. Whatever other work comes with this probably makes a set count as finished only when all its pictures are done, or makes the tile behave differently. The comment I'm adding says a tile then opens its set's first picture, finished. Finishing just the first picture would leave each set partly done, and the screenshots would not show the finished-set state the test is named for.

Rather than keep indexing by set and add an inner loop over SET_SIZE, I'll walk every picture index from FIRST_SET_PICTURE up to, but not including, FIRST_PHOTO_PICTURE. That covers all set pictures and stops before the photos. It assumes the set pictures are contiguous and end right where the photos begin, which is worth confirming against the constants. The rest of the test stays as it is: the wait, the size string, and the main menu shot.